Three tests in the TQForm suite are weaker or noisier than they should be. The Cyrillic-key test only sends a key code with no typed text, so it does not behave like a real Russian keyboard. The two-consoles test leaves the program marked as edited, so its teardown can stop on an "unsaved changes" question. The screen-size test silently skips the layer-row height check when the list is empty. Each test should check what it claims, without prompts or silent passes.

In keysActInAFieldAndCtrlOrAltCombinationsDoNot, the Ф press goes through QTest::keyClick with Qt::Key(0x0424). That event probably carries no text, or a different one from what a real Russian layout delivers. A handler that reads the typed text would then get nothing, so the test does not really cover a real Russian keypress. I will build a QKeyEvent myself, with key 0x0424 and the text set to that character, and send it with QApplication::sendEvent. That needs the QKeyEvent include. The expectation that the hint becomes 13 stays the same.

In theTwoConsolesShowTheSameAfterEveryStep, the steps edit values, for example setting a firing field to "450", and they leave the program modified. Whatever runs at the end of the test probably asks about unsaved changes, which is a modal stop in an automated run. I think clearing the flag with model.programs.setProgramModified(false) as the last step is better than dismissing a dialog. The edits are not meant to be saved, and a comment will say so.

In fitsOnBothScreenSizesInBothLanguages, the `if (layers->count() > 0)` guard lets the row-height check pass without checking anything. I am replacing it with ASSERT_GT on the count, tagged with the screen name, and then checking that the first item is at least 44 pixels high. If the layer list is ever empty on some screen and language, the test will now fail, and I want to know about it. The list header also renames the data parameter to itemData. That rename is cosmetic and changes no behaviour.